The playback state is hard to follow. Its delay means the record's delay before pacing and the line's timeout after it, and a separate raw copy exists only to undo that. I want each field to mean one thing, with pacing leaving the delay alone. Playback must behave as it does now, including how records without their own count carry the pause.

Right now pace copies delay into raw_delay, computes the scaled timeout, and then writes that timeout back over delay. The write-back is what lets a record with no count of its own (an unknown record, or a sleep or annotation without digits) reuse the last line's timeout as its delay, so at any speed but 5 a run of them scales the pause again each time. The catch is that delay flips meaning partway through a line, and raw_delay exists only to hold the value pacing wiped out. I'd rather keep the carry and make it explicit: interpret starts each record by setting delay to the last timeout, and anything that reads a count overwrites it. pace then only writes timeout, so delay keeps the record's value and raw_delay can go.

Speed 0 still carries a timeout of -1 forward, as it does today. The Player's status should report delay where it used raw_delay; the status field's name probably needs a look. The fuzzer's check becomes delay unchanged and timeout equal to the return value. In the tests, the playback helper should seed timeout, since interpret now derives delay from it. The Pace test should pin delay as untouched, and the carried-delay run should check delay against the record's count, or against the last timeout where the record has none.